The font bridge that feeds our text engine's glyphs into ImGui decodes and encodes UTF-8 with its own ad-hoc code, and other parts of the program carry their own copies too. Its decoder accepts input that is not valid UTF-8. It does not check continuation bytes, and it lets overlong forms and encoded surrogates through, so wrong or bogus code points end up in the set of glyphs we build. I want the bridge to treat ill-formed UTF-8 the same strict way the rest of the program does. Broken input should be skipped, not turned into invented characters, and this file should stop keeping its own converter.

Today `code_points` walks the string and works out a sequence length from the lead byte alone: 1, 2, 3 or 4 bytes, or 0 for anything else. If the length is 0 or runs past the end, it skips one byte. Otherwise it ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "E2 41 41" becomes U+2041 and both 'A's are lost. "C1 81" becomes an overlong 'A'. "ED A0 80" gives the surrogate D800, which passes the 0x20–0xFFFF filter. The local `utf8(char32_t)` encoder only writes up to three bytes. It never sees anything above 0xFFFF, because the filter stops that, but it would write a surrogate back out as ill-formed bytes.

The project is moving to one shared `sys::utf8` module. The charset reader, the font implementation and the GLFW char callback are all dropping their copies in favour of it. I could tighten the lead-byte table in place, but that would keep a second slightly different decoder alive. Instead I'll iterate `sys::utf8::decode(s, sys::utf8::Invalid::Skip)` and encode with `sys::utf8::encode(c)`. I'm using Skip rather than the replacement-character mode on purpose. Adding U+FFFD to the glyph set for every broken sequence would rasterize a glyph that nobody asked for. The range filter stays as it is: at least 0x20, at most 0xFFFF, and not 0x7F. This is still ImGui's 16-bit limit. The comment changes from "malformed bytes" to "ill-formed parts", because the shared decoder probably skips a whole maximal bad subpart, not one byte at a time. I still need to check its exact skip rule.

Tests should pin down a few cases. "E2 41 41" must give {'A'}, not U+2041. "C1 81" must give nothing. An encoded surrogate must be dropped, which is probably what the shared decoder does. A truncated trailing sequence must be dropped while the text before it is kept. Well-formed BMP text such as "é€" must round-trip through `add` exactly as before.